Every configuration read through the shared library binding allocates several short-lived strings. The "section\key" path is built on the heap, then copied again for the library, the default value is copied too, and the result gets a fresh buffer. These reads happen constantly and the paths are almost always short, so this is waste on a hot path.

Callers that read a value and then note what they read also take the binding's lock and their own bookkeeping separately, so other threads can see the read and the note apart.

Reads of ordinary-sized paths should not allocate. A caller should be able to reuse its own result buffer. Reading and noting should be possible as one step under a single lock.

Today `CCfgLibBinding::readString` takes the path and default as `u16string_view`. It turns them into owned `std::u16string`s (through the trivial `toPath` and a plain copy) only because the library wants null-terminated text. It then takes `lock_`, calls `ensureBound`, asks the library for the size, and allocates a new buffer of that size. It trims at the terminator and returns the buffer by value. On the store side, `valuePath` has already concatenated section, a backslash and key into yet another heap string. A single string read therefore costs three or four allocations before any real work is done. `readInt` and `readHex` pay the same for the path.

The root need is a null-terminated text that costs nothing when short. I'll add a small non-copyable holder, `LibraryText`, with a 128-unit array on the stack and a `std::u16string` fallback. It has one constructor for a plain text and one that joins section and key with `\`, so the store no longer needs `valuePath`. It exposes `c_str()` and a view. Copying has to be deleted, because the view points into the holder's own array and a copy would dangle.

I considered other ways. Plain `u16string_view` parameters don't work, because the library needs terminators. A thread-local scratch string would hide state and still need the join logic. The stack buffer keeps every call self-contained.

The boundary needs care. The terminator needs a slot, so the heap is used when the size is `>= local_.size()`. A 127-unit path stays local and a 128-unit path goes to the heap. Empty texts and an empty default must still yield a valid empty C string.

For reuse, I'll add `readStringInto`, which fills a caller's `std::u16string` with `assign`, keeping its capacity. It returns false wherever the old code returned `nullopt`: unbound, failed size query, size 0, size above `kMaxTextUnits`, or a second read that failed or reported more than the buffer holds. On failure `out` may hold anything. So `CConfigStore::readStringInto` must assign the fallback itself, and the optional-returning `readString` becomes a thin wrapper.

The existing view-taking overloads stay as inline forwarders, so current callers compile unchanged.

For atomicity, I'll expose `underLock`, which runs a body with `lock_` held. I'll also add `...Held` variants (`readStringIntoHeld`, `readIntHeld`, `readHexHeld`) that assume the lock is already taken. The locking entry points will just guard and delegate to them. Callers inside `underLock` must use only the Held forms. If `lock_` is a plain mutex, calling a locking read there would probably deadlock.

Other parts need updating. The read-recording side in the config store and implementation should move off the per-call `ReadRecord` building and the old `record` helper. `readInt` and `readHex` need their bodies split the same way.

Tests should pin down several things:
- The joined path text is exactly "section\key", at 127 and 128 units and for empty parts.
- The fallback is returned when the binding is unbound or the read fails.
- `readStringInto` gives the same values as `readString`, and reusing a buffer leaves no stale tail after a shorter value.
- A value the library terminates early is trimmed at its terminator.